Textured squares drawn through the 3D sprite batch come out wrong for an ordinary camera looking along +z with screen y up. The texture is mirrored left to right, and the two triangles wind counter-clockwise as seen from the camera. With the device's default back-face culling (cull_ccw), the square is usually not drawn at all. A square sprite should show its texture the right way round, with the texture's left column at -x and its top row at +y, and it should survive default culling. Tests should check both the vertex layout and the rendered pixels.

Today DrawSquare on the sprite batch emits six vertices, triangles (0, 1, 2) and (2, 3, 0). The existing test pins the layout for a square centred at x = 10 with half-width 1. Vertex 0 sits at x = 11, y = 2 with u = 0. Vertex 1 sits at x = 9 with u = 0.5, and the bottom pair follows the same pattern. So u = 0, the texture's left column, lands on the +x side. Seen from -z looking along +z with y up, +x is on the right of the screen, so the texture appears mirrored.

The same layout also explains why the sprite can disappear. Walking (11, 2) → (9, 2) → (9, -2) goes top-right, top-left, bottom-left, which is counter-clockwise on a y-up screen. The device culls counter-clockwise faces by default, so the sprite is dropped unless something turns culling off. Both symptoms come from one root cause: the corner x offsets have the wrong sign relative to u.

The code offers three plausible fixes. I could swap the u values between the left and right corners. That un-mirrors the image but leaves the winding counter-clockwise, so the square is still culled. I could reverse the index order. That fixes culling but keeps the texture mirrored. Flipping the sign of the corners' x offsets fixes both at once: vertex 0 becomes (9, 2) at u = 0, vertex 1 becomes (11, 2) at u = 0.5, and the walk becomes top-left, top-right, bottom-right, which is clockwise. The y values and v coordinates stay as they are, since the top row already sits at +y. So I'll change the x offsets and nothing else in the layout. The emitting code probably uses something like centre plus or minus half-width per corner, so the fix should be a sign swap there. I still need to look at whether any other batch entry point shares that corner table.

Callers that work today with culling off, or that mirrored their source rectangle to compensate, will now see a different orientation. I should search for DrawSquare callers and any compensating flips and remove those. The two triangles share vertex 2 and vertex 0, so the duplicated entries in the expected table must move together.

The layout test gets updated to the new table, with a comment saying the triangles are clockwise from -z and the texture's left column is at -x. That alone only restates the arithmetic, so I'll add a rendering test too. It fills the 64 × 128 test texture with four coloured quarters and draws a 2 × 2 square at the origin using the full source. The camera sits 2 units back on -z with a 90-degree field, and its projection carries an x scale of 0.75 for the 64 × 48 target. By hand, the square then covers x 20..44 and y 12..36. The test applies that camera, turns lighting off, sets cull_ccw explicitly, disables filtering, renders, and probes one pixel inside each screen quarter of the square. Each probe must match the colour of the same texture quarter, and a pixel beside the quad must still show the black clear. Comparing only the low 24 bits avoids depending on how alpha is stored in the target.

The test needs the camera header and CameraInitialize/CameraFinalize around a slot I build myself. I set view.m[3][2] = 2 and fill the projection with zn = 0.5 and zf = 10. Separately, the scene tests gain a real depth surface bound after BeginFrame, so their colour and depth clears both go through. That matters because the cube and sprite there should no longer rely on culling alone.